The close buttons on document tabs are unnamed, or not clearly named, for screen readers. Asked directly, each button should say "close tab" in the interface language and report which tab it closes, so a blind user can tell the buttons apart and act on them.

The test everyControlHasAName walks the main window's sidebar pages and collects controls with no accessible name through unnamedControls. The tab bar's close buttons are a separate case. A screen reader reaches the tab bar through its tabs, not through the buttons beside them. If one of those buttons is queried directly, it probably gives no name, or only an English one, and nothing ties it to its tab. The sweep cannot catch this cleanly, so I want a targeted check. For each index of the TabStrip's bar, I query the RightSide tab button with QAccessible::queryAccessibleInterface. The Name should equal uiText(UiText::CloseTab), and the Description should equal the title of the matching tab in window->tabs().

Taking the name from uiText keeps it translated rather than hard-coded. That probably means a new CloseTab entry in the ui-text table. Putting the tab title in the description, and not in the name, keeps the name short. The test also has to assert that every tab has a button at all. Tabs are added, renamed and reordered, so the code that sets the description should probably update it whenever a tab's title changes.